The report-loading test in the delivery status report window tests cannot tell a painting of the progress bar with no override pointer from one made under an arrow override, so a wrong pointer could pass unnoticed. It also checks afterwards that the bar is hidden, which belongs with restoring the window once loading ends, not with what the pointer is during painting. The test should pin down exactly one thing: the bar is painted once, under the wait pointer.

Today the PaintWatch filter on prgBar records, at each paint event, the override cursor's shape, or Qt::ArrowCursor when there is no override. The test then expects the list to be exactly one Qt::WaitCursor, checks that the override cursor is cleared afterwards, and checks that prgBar is no longer visible. Mapping "no override" to ArrowCursor hides a real difference: a paint under an arrow override and a paint under no override record the same value, so the test describes the pointer less precisely than it seems.

I will store plain ints, with -1 meaning no override, so every case has its own value, and compare against a QList<int> holding Qt::WaitCursor. That keeps the one equality check, which still fails if the bar is painted zero times, twice, or under any other pointer. A list of optional shapes would also work, but an int with a documented sentinel is shorter and prints clearly when it fails.

I will drop the isVisible check on prgBar. The file header lists the progress bar and the window being restored as a separate topic, so that is probably covered by its own test; I should confirm this before deleting. The check that the override cursor is null after the click stays, because it belongs to the pointer. With the local reference gone I will call window() directly, and I will update the header comment so it says the bar is painted while the report loads, as its own point under the report grid.